Today the order dialogs validate their inputs and send the order in one step, and the open-order helper they share works the same way. The caller never gets the point where checks have passed but nothing has been sent yet. Validation should give back a pending send that runs only when invoked, so the trade flow can decide when, and on what thread, the request goes out.

Right now send_open_order runs check_quote, check_open_trigger and check_lots, works out whether the rate is a limit or a stop, and then calls place_open_order on the core txn sender, filling reply. It returns false with a message when a check fails. Each dialog's validate_and_send does the same thing, so validating and sending are locked together. I want to split them. The helper becomes open_order_operation, which returns a std::function<bool(Json::Value&)>. An empty function means a check failed and message is set. Otherwise the function sends when it is called with the reply.

The lambda captures by value what it needs: code, sell, lots, limit and rate_text. It must not hold references to locals that end when the function returns. The header needs <functional> and a comment that describes the empty versus callable result. Callers move to the new shape too: the open, combo, instant open and instant close dialogs each get a validate that returns trade_operation. The shared trade flow that calls them probably needs a look as well. Tests should check three things: a failed check gives an empty operation with the right code, nothing is sent until the operation is invoked, and invoking it still sends the same limit or stop rate fields.